The driver-instance state tests are hard to read and check less than they claim. They compare host states against bare numbers like 2, 4, 5, 34 and 49, so a reader can't tell "no link" from "alarm" without looking the values up. The pulled event-list test only proves that a recording link was handed a document. It never shows that events reach the host or that the last message number is left alone. These tests should follow the reorganised protocol headers and shared test kit, name every state, and check the real outcome of parsing a pulled list.

Right now the States fixture sets and checks node states with raw integers. SetObjectState is called with 4, 1, 49 and -1. MarkAllNoLink and link loss are checked against 2. The registry snapshot tests expect 5, 34, 4 and 1. An untouched node is checked against 0. The comment messages explain some of these numbers, but the assertions themselves say nothing. The header that defines the host's state values now sits with the protocol code, next to AutomationDate, which has also moved out of driver/core. So I want each literal replaced by its named host_state constant: kAlarm, kMalfunction, kNotGuarded, kWarning, kNoLink, kGuarded and kNone. For "never written" I want a separate name, kStateNeverWritten, so that a node nobody touched is not confused with a real state that happens to be zero. The deliberate 77 on zone 3 stays a raw number, because its whole point is to be a value that no code path would write.

The bigger change is in the event-list test. RecordingLink used to override ParseEvents and record the owner, the root name, the event count and the pulled flag. The fixture header is dropping that override because ParseEvents is no longer part of the FireSecLink interface, and the link's owner type becomes LinkOwner. The old assertions on link_.EventLists() therefore no longer make sense. I could keep a recording hook somewhere else, but that would still only check plumbing. The more useful check is the outcome the host actually sees.

So the test first calls SetLastMesID(1400). It then feeds two events for device UID-1, each with a DT timestamp and EventRawData "38 00 00 00 00 04", through HandleReply with the "Events:1400:0" key. It expects EventCodes() to contain Id(device1_) twice with code 0x3804000D, which includes the detector's type code. LastMesID() must still be 1400, because a pulled list must not take over the running message number; only pushed notifications should move it. The UnBufferize.xml dump must still contain IDEvents="1402".

The negative half needs care. Before, it sent " <Events/>", which would produce no events even if it were parsed, so nothing meaningful was checked. Now the leading-space reply carries a real event (1403). After ClearEvents(), the test expects both that reply and the truncated "<Events" to leave Events() empty and write no UnBufferize.xml. That proves the rule that a reply must start with "<" actually blocks parsing, and not merely that an empty list produced nothing.

The rest is housekeeping, most of it forced by the move to the shared test kit. The namespace becomes pyravex::instance_testing to match the fixture header. ReadFileBytes becomes testkit::ReadFile. The include of AutomationDate follows its new protocol path. The other suites, the hosted notification and link tests, are switching to the shared kSiteDeviceRegistry and the testing/ headers at the same time. They are separate files, though, so nothing else here depends on them.

What the tests must pin down: a negative state (kNone) and an unknown node id change neither the node nor its zone. Only a device's first zone is recomputed. Children change only when asked. Parsed pulled events carry the detector's type code and don't advance LastMesID. Non-XML replies are not parsed at all.